The two extensions check a value-type code argument in different ways. One accepts only 'bBhHiIqQfd' and raises ValueError for a bad str. The binary reader raises a different TypeError message for a non-str or a longer str. Both should make this check the same way, with the same messages, like the other shared argument checks.

Right now `to_type` here accepts a one-character str whose code point is below 128, is not zero, and is found by `strchr` in "bBhHiIqQfd". Anything else gets "%s must be one of 'bBhHiIqQfd', not %R", as ValueError for a str and TypeError otherwise. The binary module has its own `to_type`, which takes an `allowed` string. It raises "must be a str of one character" TypeError for any non-str or wrong-length str, and ValueError only for a one-character str not in `allowed`. I move the more general form into the shared arguments header as `to_type_code`, keep this file's error shape, and let both callers pass their own allowed set. This file then calls it with "bBhHiIqQfd", and `<cstring>` is no longer needed.

Scanning `allowed` with a loop instead of `strchr` avoids the NUL and high-code-point guards, because the loop stops at the terminator and compares whole code points. Casting each char through unsigned char keeps comparisons exact. A test should check four cases: each of the ten codes is accepted, 'x' and 'bb' give ValueError with the message, a non-str gives TypeError, and the binary reader's error messages now match this form.